Several source files still put whole function bodies on one line. Examples are the pool accessor, `AVL::FreeList` and `AVL::Report`. This breaks the layout the rest of the code uses. I want every function body on its own lines so the style is the same everywhere and future diffs stay small and readable.

Right now this file defines three short functions as one-liners: the anonymous-namespace `Pool()`, which returns `ProcessPool<AVLNode>(kNodesPerBlock, &AVL::ReleasePool)`, plus `AVL::FreeList()` and `AVL::Report(bool quiet)`. Longer neighbours such as `ReleasePool`, `FreeNode` and `Replace` already have their bodies on separate lines. That points to a formatter setting that still lets short functions sit on a single line. I'll expand each body to its own line and keep every token as it is, so behaviour can't change. The other option, which I'm not taking, is hand-editing only the ones that look out of place.

The same pattern turns up in the Splay, leftist heap and OASIS reader sources and in the AVL test. So this is probably a reformat of the whole project rather than a fix to one file. The formatter config probably needs a look too, so the one-liners don't come back; some long initializers in those files get rejoined along the way. No new test is needed, because the existing suites just need to pass unchanged.